The program window's class carries several public members that nothing in the application calls any more: GetCmdCode, Check_flgdProgLineNo, Check_NullLineAndDelete, TakeInProgramGrid, SetDataForFlexProg, ProgDataGetfromCt, ProgramEditCommandsOn and SeekProgCmd, which only returns an empty value. They make the window's interface look larger than it is and hide which entry points are real. They should go, with behaviour unchanged.

Each of these members except ProgDataGetfromCt and ProgramEditCommandsOn either forwards straight to a free function in ProgData, CommandList or ProgEdit, or does nothing at all, as SeekProgCmd does. ProgDataGetfromCt forwards to ProgFlows::ProgDataGetfromCt. That flow reads the selected program and shows message 425 on failure, and it appears to have no other caller, so I take it out of ProgFlows as well. ReadProgDataFromCt stays, because the write and verify paths sit next to it and it is still used. ProgramEditCommandsOn goes, but ProgramEditCommandsOff stays. I also keep the commented slot declarations in order, so that the neighbouring members keep their comments.

Removing a wrapper is safe only if nothing calls it. Before deleting each one I still need to search the project, including any slot connections made by name. One test calls first->Check_NullLineAndDelete(). I will point it at ProgData::Check_NullLineAndDelete(first->Doc), so it still checks that empty lines are removed from the window that is not active. I can do the same cleanup in the position and macro windows and in the grid model. A full build and a run of the tests are then what confirm that nothing depended on these members.